When the drive table is built automatically from the mount table, every mount point is checked to see whether it is a folder. For a network mount whose server is unreachable, that check can hang the whole query. Network mounts should still become drives, and building the table should not wait on a dead server.

Today BuildAutomaticDriveTable takes a predicate on the normalised folder string. It calls that predicate for every visible mount that is not "/", not a system folder and not a pseudo filesystem, and the platform passes IsDirectory. That is how files bind-mounted by containers get left out. The trouble is that the predicate sees only a path, so the caller cannot tell a network mount from a local one. It has to touch every mount point, and a stat on an NFS or CIFS point with an unreachable server can block.

I'll change the predicate to take the whole MountEntry. The caller can then check IsNetworkFilesystem(mount.fsType) first and take network mounts on trust, calling IsDirectory on the mount point only for local ones. Hard-coding a network check inside the table builder is the other option, but I prefer to keep the stat policy with the caller, as it is now. The header comment and the declaration have to follow the new signature.

Tests with a fake predicate should pin down a few things. The predicate receives the MountEntry. A mount the predicate rejects is skipped. Pseudo filesystems and "/" never reach the predicate, and an empty predicate accepts everything.